When someone opens a new support request with diagnostics attached and there are many stored modules, the page seems to freeze while the diagnostics are put together. The progress overlay stops turning and the window stops repainting until the upload starts. The page should stay responsive the whole time, and nothing should be sent before the diagnostics are complete, with passwords still left out. The slower build must not bring new mix-ups. A request whose form was closed meanwhile must still go out as itself, without touching the next form. Diagnostics gathered for one account session must never be sent under another.

The form's tests cover creation and the case where a form closes during the upload: the answer is logged, the navigator drops one level and no notice appears. Nothing covers the stretch before the upload, while the diagnostic payload is built. That build probably runs on the UI thread today. It reads every stored module configuration, the logs, the packets and the command history, and with a few hundred roughly 2 KB configurations that is long enough to stall the event loop and freeze the overlay's spinner. The companion snapshot test describes the target: the snapshot reads its sources when asked, builds from those copies on a worker, and leaves out anything that changes afterwards.

I could also pump the event loop from inside the build or cut it into chunks on the UI thread. Re-entrancy in the middle of a build invites the very races I want to rule out, and chunking still blocks for each chunk. Copying on the UI thread and serialising and sanitising on a support worker keeps the UI thread's share short. The benchmark's longest gap between turns of a 1 ms timer, set against one 16 ms frame, is the measure to check that against.

Making the build asynchronous opens a window in which the world can change, and each change needs defined behaviour. The form can be closed before the payload is ready. That request was already committed by the user, so it must still be posted with its own idempotency key and description. Its completion must not show a notice or push a conversation, since the form the user opened next is the one on screen. The account can also change in that window. A payload read under the old session must then not be sent. The form should stop being busy, emit `submitted`, show "Bad state: Account session changed" and log exactly one "[Support] the diagnostics were built after their account session ended" line.

To test this deterministically I need to hold the build. `HeldWorkers` over `supportWorkers()` keeps every worker busy until `release()`. Because the build is held, asserting that nothing was sent also needs the request in flight, not only what the backend recorded. `uploadBegun` therefore looks for a live `QNetworkReply` to the diagnostics path among the client's `nam()` children as well as checking `posted()`. For liveness, a small `Motion` event filter on the `CircularProgress` inside `loadingVeil` counts timer events and paints. I wait for at least three ticks and two paints while the form stays busy and no upload has begun. After release, exactly one post is expected, with a `deviceCount` of 400 and no "STOREDPW" anywhere in it. A `storeModules` helper writes the configurations through `IDb::setData`, each with a padded node name and a password.

For the closed-form case, `answerLogged` only says whether an answer came, and here I need exactly two answers to the diagnostics path. I turn it into `answersLogged`, which returns a count, and keep `answerLogged` as a thin wrapper so the existing test reads the same. With debug logging on, the client logs a line for each answer. I then map description by idempotency key across both bodies and expect a single info notice, "Support request created", with a `SupportTicketV` on top of the navigator.

The new test code needs includes for the network classes, `std::map`, `IDb`, the client, the snapshot header, the worker holder and the glyph widgets.